The design model lives in process-wide state: one global canvas, one global component list. Because of this, tests and fuzzers have to clear that shared state by hand before and after each run, and the window cannot own its own design. Each design should be its own object that owns its canvas link. The test fake canvas must attach to a given design, not to the global one.

Right now FakeCanvas includes design/canvas.h. Its constructor calls the free function setCanvas(this), and its destructor clears the canvas only if canvas() still returns this. Now that the model is a Design object with its own setCanvas and canvas members, the fake has to be told which design it serves. I am making the constructor explicit and taking a Design&. I store that reference in design_ so that the destructor can check design_.canvas() == this before it sets the canvas to null. That check still matters if something else has replaced the canvas in the meantime.

Keeping a reference and not a pointer works here because callers construct the Design first, then the FakeCanvas, so the design outlives the fake. Copying stays deleted. The fuzzers and benchmarks switch to building a local Design d and passing it in, and the clearComponents calls they made by hand probably go away because each Design starts out empty. Tests should check two things. First, the fake is installed on exactly the design it was given. Second, destroying the fake leaves a canvas alone if that canvas was set on the design later.